The xlsx importer can be made to use huge amounts of memory and time by a small file. Each part is capped at 512 MiB unpacked, but nothing limits the workbook as a whole, the length of one cell's text, the cells in a row, or how often a long shared string is cited. Damaged workbooks are also read quietly: a bad shared-string index becomes an empty cell, and a column past XFD is moved to the next free column. I want the reader to stop with a clear message that names the cell or part at fault. The limits should come from the read options the CSV reader uses, and a damaged zip or failed checksum should be reported as such.

Right now `Package::Parse` counts the bytes of one part and gives up past `kMaxPartBytes`, 512 MiB. That cap applies to each part separately, so a workbook made of several parts can unpack to far more in total. Size is also not the only way a file grows. The text of `<si>` grows without bound in `SharedStringsHandler`. A cell's `m_value` does the same in `SheetHandler`. A single large shared string, copied into every cell that cites it, multiplies in memory. A cell at a far column makes `store` fill the row with empty `Field`s up to that column. So I need one running account for the whole workbook, not a cap per part. I'll make it a `Budget` built from the `ReadLimits` in the options. It counts bytes unpacked, text held (a shared string counted again for each cell that cites it), and cells created, padding cells included. `Parse` also checks the size a part declares in its zip entry against what remains, so it can refuse before inflating anything.

The per-cell limit has a detail. A long shared string is only a problem if a cell actually uses it. So `SharedStringsHandler` cuts the text at `cellBytes`, marks the entry in `tooLong`, and keeps reading. Only `store` refuses, and it names the cell via `cellName`. Inline values get the same treatment: they are cut as they arrive, and `m_valueTooLong` is checked in `store`. The row width check applies to `m_column` before any cells are made.

With these checks in place, the handlers throw. They run inside expat's C callbacks, and an exception must not unwind through those frames. I'll add a `ParseContext` that wraps each callback. It catches the exception, saves it as an `exception_ptr`, and calls `XML_StopParser`. After `XML_Parse` returns an error, the saved exception is rethrown, so the caller sees the real cause rather than "not well-formed". While I'm on the parser: no workbook part declares a document type. A start-doctype handler stops the parse, and that case gets its own message, which keeps entity expansion out of the picture.

Damaged input should be refused loudly, not patched over. `columnOf` will return `kMaxColumns + 1` past XFD instead of 0, so that a bad reference stops being silently treated as "next column". The check in `store` for `m_column == 0 || > kMaxColumns` is no longer needed once the start tag throws. The `strtol` index parsing accepts junk and signs. I'll replace it with strict digits of at most nine characters. An index that is malformed or out of range becomes an error that says how many shared strings exist. An empty `<v>` stays an empty cell.

For the zip layer, I'll open with `ZIP_CHECKCONS`. If opening fails, I'll tell a file that starts with `PK\x03\x04` (a damaged package, with libzip's reason) apart from one that is not a zip at all. On a read failure, a CRC error gets its own message. The top-level catch switches from `log.Add(... Level::Error ...)` to `log.RefuseFile`, the same way the CSV reader reports its limits. I should check that `RefuseFile` and `SizeText` exist with those signatures.

Tests should build workbooks with libzip using small limits. Each case should check that the right message comes out: a cell over `cellBytes` both inline and through a shared string, a long shared string that no cell cites still being accepted, a row past `rowCells`, a reference past XFD, a bad shared-string index, a total text or cell count over budget, a part whose declared size is too large, a DOCTYPE, and a corrupted CRC.